When a conversion runs out of memory, the program does not fail cleanly. Threads that cannot start or lists that cannot grow surface in uncontrolled ways. The wanted behaviour is a single error line, a failing exit, and any older output file left untouched. Tests must be able to exercise this.

The test helper in this file describes a run through an Invocation. It can set LDRAWDIR, the working folder, extra environment entries and a file-size limit. StartPlinthex applies that file-size limit in the child with setrlimit(RLIMIT_FSIZE) before exec. There is no way to cap memory. The new out-of-memory handling in the reader, the pool, the scene writer and RunPlinthex therefore can't be driven from a test. I'm adding an addressSpaceLimit field, in bytes, defaulting to RLIM_INFINITY. When it is set, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value, right beside the file-size limit. An address-space cap also makes thread stacks fail, not just heap growth, and that is the point.

The test should run at a couple of limits, 120 and 250 MB. That way the failure strikes at different places. Each run should expect status 255, exactly the line "Error: out of memory converting model.ldr; stopped", and an unchanged model.txt. Sanitizer builds map memory of their own, so the test probably has to skip under them.